Our icons are meant to be drawn without loading any image plug-in, but the first icon read still pulls every plug-in in. Even when told the format is PNG, Qt's image reader scans and loads all image plug-ins on its first use. I want the program's own PNG icons read with no plug-in loaded at all. Each picture must still come out pixel for pixel as Qt decodes it, for every PNG among the icon resources and not only a couple of samples. Otherwise start-up pays for plug-ins we never use.

Today readPngResource builds a QImageReader for the path with the format fixed to "png" and auto-detection turned off. That looks as if it should avoid the plug-ins. But on its first use Qt's reader goes through every image plug-in and loads them all to ask whether they read the file. So the existing test that expects loadedImagePlugins() to be zero is at odds with how the reader behaves. The cure is to stop using QImageReader for these resources. I will open the file with QFile, read it whole, and hand the bytes to the program's own PNG decoder, keeping its image. If the file does not open, I return a null QImage, as the reader would have for a missing file. Whether that decoder covers every chunk and pixel layout our icons use still needs a look. The test is how I mean to be sure.

The engine header comment needs rewording to match. The reason for avoiding plug-ins now lives with readPngResource, and the engine comment can just refer to it.

The comparison test has to change too. Right now it is data-driven over two files, cqLogo.png and speedometer.png. That was enough while both sides went through Qt's reader. With a separate decoder, any icon could differ, for example one with palette, grey or 16-bit samples. So I will list every *.png under :/icons and compare each against a QIcon made from QImage(path), which is Qt's own decode.

One wrinkle: Qt's reader tags an image with the colour space the file names, and nothing in the program converts with it. Our decoder may well leave that tag empty while the pixels agree. Comparing whole images would then probably trip over metadata rather than pixels. So I will add a small helper that converts a pixmap to an image and clears its colour space, and compare those.

For each file I check that availableSizes match. Then, at the native size, the first available size, I compare every mode: Normal, Disabled, Active and Selected. The costlier checks stay limited to the two files that had them before, to keep the run short. Those are actualSize and the pixmaps at the odd scaled sizes built from sides 8 through 100, plus painting into QRect(3, 5, 40, 22). The native-size comparison uses QVERIFY2 with the file name, since a plain QCOMPARE inside a loop would not say which icon failed. If a file decoded to nothing, the icon's availableSizes would be empty, while native, taken from the reference's sizes, would still be valid. The size comparison against Qt's decode should catch that first. The test should pin down both halves of the goal: no plug-in loaded, and identical pixels in every mode for every icon.